When a saved state restores a switch, integer or list parameter to a value between two whole steps, the plug-in keeps that fractional value. For example, a switch stored at 0.5 shows as off, and a count stored at 3.7 shows as 3. The sound then no longer matches what the host displays. Such parameters should take the whole value their control shows. Knobs should keep their exact restored values.

Today UpdateControlValueInAlgorithm returns early when the parameter's current value maps, through ControlValueForParameter, to the same control value the control already holds. That is deliberate: the echo of a reported value or of a restored state should leave parameters exactly as they were. For a discrete control, though, many parameter values map to the same step. A switch at 0.5 converts to the same control value as off, so the early return fires and the parameter keeps 0.5 while the control shows off.

I'll keep the early return but, for a CPluginControl_Discrete, also require the parameter to equal the control's Value() exactly. I'm hoisting the dynamic_cast so the same pointer serves both the check and the later value read. Continuous controls keep their current behaviour, so a gain of 2.25 survives. A test should patch a chunk with 0.5, 3.7, 2.25 and 1.9. It should expect 0, 3, 2.25 and 1 after restore, with the controls showing off, 3 and 1. It should run both without host callbacks and with a host echoing.